The staged fit searches a long shaft a second time with knots at most 5 m apart, but no test runs it on a pile long enough to reach that second search. That leaves three promises unchecked there: the fit moves only the shaft inside the engineer's optimise range, it leaves the toe alone when the toe is not optimised, and it never ends with a worse match quality than it started with. I want a long pile among the known soils and a check that a wide window on it keeps all three promises.

CStagedFit::RefineShaft takes the chosen end as its base and calls CollectParams with a fine shaft. Over the window from the first to the last segment depth, that asks for at least kKnots knots, or ceil(span / kFineKnotSpacing) + 1 if that is more, capped by the number of segments. The fine search keeps its end only if its match quality beats the chosen one by kFineGain. I am tightening that path elsewhere. The refinement now runs only when m_fBest is no worse than m_fStartWorst. m_fBestValue is reset so that no fine trial can take the best's place if the engineer cancels. The stale m_bFineShaft flag and KnotCount give way to a parameter. The existing tests use piles of 20 m, whose windows never give the fine shaft more than five knots, so none of this is exercised.

I am adding a 36 m soil to kSoils, standing 1 m in air, with the toe at 900. Every test that loops over kSoils probably picks it up too, and I need to check that ExpectFound still holds for a pile this long. In MovesOnlyWhatItMay I load that blow and assert at least 36 segments. I turn off 'B' and set the optimise range to segments 3 through 32. I also assert that the window spans more than 25 m below grade. That keeps the test honest: with knots at most 5 m apart, the fine shaft really gets more knots than five. I take the last entry with std::size, which needs <iterator>, so that the test does not hard-code an index.

The test pins three outcomes. First, the toe resistance is exactly unchanged. Second, every segment's 'R' value below 3 or above 32 is exactly what it was. Third, the final match quality is no worse than longWindow.StartMatchQuality(). I compare with EXPECT_EQ rather than a tolerance because nothing outside the window should be touched at all. I do not assert that the fine end is kept, because whether it beats the chosen end by the required gain depends on the blow, and pinning it would make the test brittle.